Error codes passed to AddErrore and DeleteErrore are scattered as bare numbers or per-file constants. One example is the CAT thread's local kErrCat = 20, which duplicates kErrRemoteCat elsewhere. The codes should come from a single shared definition so duplicates cannot drift apart.

Right now this CAT-thread file keeps its own anonymous-namespace constant, kErrCat = 20. ExitCAT raises it after closing the descriptor, setting remoteFailed and clearing the EnableCAT setup flag. Other files hardcode the same value: the mode-switch code has kErrRemoteCat = 20, and the remote shutdown path deletes the literal 20. If one copy changes and the others don't, the CAT failure error and the cleanup that clears it stop matching.

I'm adding a shared core/error_codes.h with an errcode namespace. ExitCAT will use errcode::RemoteCat, and I'm deleting the local constant. I'm not just moving kErrCat into an existing header, because files use their own private names or bare numbers, so the whole set is better unified in one place. The same change applies to the USB, audio, link, attenuator, tune, ext-IO and status-decode call sites. The numeric values must stay the same, and RemoteCat must still be 20, so the error table and any stored or displayed codes don't shift. A test should check that ExitCAT still raises the same code that the remote-stop path deletes.